The frames test fixture only handles views that are grid frames. Two of its helpers stand in the way of views built on other frame classes, such as the match list and the match sheet. Its keyboard step-through of a drop-down list is private to this fixture. Its report helper accepts nothing but a grid frame. The fixture also cannot click on a cell's text the way a user would. It should cover those views too, so that their reports and clicks can be tested.

Today the fixture's Choose walks a QComboBox to an index with Down and Up key clicks, one change per step, and that code lives only here. Other fixtures are starting to need the same user-like selection, and the keyboard helper header already holds similar input helpers. So I move the loop there as ChooseByKeys and have Choose forward to it. The fixture's existing tests keep calling Choose unchanged. Report currently takes a TGridFrame and calls SaveStatReport on it. Table ownership and the report override are moving into TOwnedTableFrame, which can sit over TObjectFrame as well as TStatFrame. I widen the parameter to TObjectFrame so that frames not derived from TGridFrame can be reported, provided SaveStatReport is a virtual on that base, which I still need to confirm.

I also need a click that lands on a cell's text rather than its edge. The new helper takes the cell rectangle, steps past the grid's DefaultIndent plus a few pixels, and uses the vertical centre. It moves the pointer there first, because the grid may react to hover, and then clicks the left button on the viewport. Tests should pin down that keyboard selection still fires each intermediate change, that reports of the moved frames match the program's output, and that a text click reaches the cell's object.